Every window that paints currently costs the display a full pixel surface plus up to two snapshot copies, even one that never draws: a window whose WM_PAINT only validates (DefWindowProc), or whose content is another toolkit's, still gets a blank picture handed to the display. Each paint also copies what changed into a snapshot. Hidden windows keep their pixels indefinitely. Windows that never draw should have no pixels and show the display nothing. A painted window should be handed over without an extra copy. Hiding a window should free its pixels, and showing it again should repaint it whole.

Today OpenContext calls EnsureSurface, so any HDC at all allocates `surface` at client size. CloseContext then always calls TakeSnapshot. That unions the dirty rect into each snapshot's `stale` and picks a slot the display is not holding (`lent` false). It copies the stale rows from `surface` into that slot, or makes a fresh slot holding a full copy of `surface`. The result is a working surface plus up to two snapshot images per window, and a row copy on every paint. Nothing records whether the painter ever asked for pixels, so a DefWindowProc paint hands the display an all-zero image.

I want to stop drawing into a private surface and copying out of it. I'll double-buffer with the display instead. The window keeps a list of `PixelBuffer`s and a `current` one. GetDCSurface is the only place a painter gets pixels, so that is where the buffer gets chosen. If `current` is not lent, paint straight into it. Otherwise, take a free buffer and bring it up to date by copying its `stale` area from `current`, or clone `current` if none is free. That buffer then becomes `current`. TakeSnapshot then hands `current` itself to the display, wrapped in a shared_ptr whose deleter clears `lent`. It keeps the buffer alive if the window goes first, and it grows every other buffer's `stale` by the dirty rect. CopyRows now works between two SurfaceImages rather than reading from the window. I considered keeping the two-slot snapshot array and only skipping it for undrawn windows. But that still leaves three copies and a per-paint copy, so a growing buffer vector is simpler. In practice it stays at two unless the display holds several.

To know whether anything was drawn, DeviceContext gets a `drawn` flag that GetDCSurface sets. OpenContext no longer calls EnsureSurface, so it computes the client rect from `w->rect` for the default dirty area. In CloseContext, an undrawn context returns early when there is no `current` (never drew), or when `current` is already lent (the display already has those pixels). If it is undrawn but `current` exists and is free, I still hand it over. That is harmless and covers a display that let go earlier.

Resizing is handled in EnsureSurface. When `current` is missing or the size changed, it clears `buffers` and makes a fresh zeroed `current`. Any buffer the display holds survives through the deleter's capture. It is never reused because it is no longer in the list, so a late `lent` reset on it is harmless. Minimized windows still get a zero-sized surface.

Hiding needs a ReleaseSurface entry point, with the lock held, that clears the buffers and `current` and zeroes the size. SetWindowPosOnThread should call it when the window goes from visible to not visible. The existing path already invalidates the whole client on becoming visible, so the next paint starts from a transparent surface and covers everything. The GTK display test that waited for `display->Surface(hwnd)` after a DefWindowProc paint will no longer see a surface. It should instead count WM_PAINT messages and check that GetUpdateRect reports nothing. Other callers that read `surface` or `snapshots` directly need a look.

The new test should pin down three things. A window that only validates ends with no update rect and no display surface. A window that fills its rcPaint gets exactly two paints across create, hide and show. The second of those is the whole 4×3 client, and its pixel at (3,2) reaches the display. The existing snapshot test should still confirm that handed-over images stay unchanged while later partial paints land in another buffer.